The trailing comments in formatNumber are set off from their code by three spaces. Much of the codebase uses two spaces, as other files show, but not consistently. Whitespace should follow one style throughout, so that mechanical formatting leaves nothing behind and diffs stay clean.

In formatNumber, two trailing comments sit three spaces after their statements. One is the note that toFixed halves away from zero and that a zero result has no sign. The other explains that a zero whole part shows only where the pattern has a '0'. Elsewhere in the project, comment spacing varies: some places use one space, some two, and some column-align a run of member comments. Inline function bodies, include grouping and case labels also vary. This looks like code that has not been through a single shared formatter configuration applied across the tree, and such a configuration probably asks for two spaces before a trailing comment.

The change is whitespace only. The behaviour of formatNumber is untouched: decimals stay capped at four, the negative sign is still stripped, and the fraction is still padded to minDecimals. Tests need no change, and the existing formatting tests should pass as they are.